The high-score file should be written and read as Windows-1252 the same way on every system, and today it is not. The code relies on Qt's own converters for "windows-1252", and Qt built without ICU, as on Windows, does not know that codec. So the same table of names can be saved as different bytes on Linux and on Windows, or read back as different letters. A table with ä, ö, €, curly quotes or Š should become the same bytes everywhere. Any byte from 0x80 to 0x9F, including the five that Windows leaves unassigned, should read back and write back unchanged.

Today `decode` builds a `QStringDecoder` named by the string "windows-1252", and `tableFile` encodes with a `QStringEncoder` of the same name. It checks `hasError()` to decide whether the text fits the legacy encoding or must fall back to UTF-8. Those named codecs only exist when Qt has ICU. A Windows build of Qt has no such codec, so reading and writing there give something other than Windows-1252 bytes. The file is meant to move between systems, so that difference is a real bug, not a cosmetic one.

Windows-1252 is small enough to own outright. It matches Latin-1 everywhere except the 32 bytes from 0x80 to 0x9F. I'll hold a 32-entry `char16_t` table for that range. Decoding becomes a plain loop: bytes in that range look up the table, every other byte becomes its own code point. Encoding goes the other way. Characters below 0x80 or from 0xA0 to 0xFF map directly. Anything else is searched for in the table and becomes 0x80 plus its index, and a character not found means the text does not fit. I could pick some other codec name that Qt always has, but nothing built in gives this exact mapping on every platform. Returning `std::optional<QByteArray>` from the encoder is clearer than an error flag and maps directly onto the existing fallback.

The five bytes Windows-1252 leaves unassigned are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will map them to the code points of the same value, as Windows itself reads them. Then every byte decodes to something, and encoding that character gives the same byte back, so the mapping round-trips in full. For those five the table holds the identity value, and the encoder finds them there because they fall outside the direct ranges. C1 characters in 0x80–0x9F that are not among those five are not in the table, so they correctly force UTF-8.

In `tableFile` the logic keeps its shape. If the whole text does not encode, the file is written as UTF-8. The `readsAsUtf8` check now encodes each field with the new function and uses `value_or` an empty array when the field does not fit. That case cannot really occur once the whole text has fit, but it keeps the lambda total. The returned value is then `*legacy`. The UTF-8 branch of `decode` stays with `QStringDecoder`, which Qt always supports. `QStringEncoder` and the constant name are no longer needed, so those go, and I add the `<optional>` and `<iterator>` includes for `std::optional` and `std::begin`/`std::end`.

One thing still needs a look: `QString(size, Qt::Uninitialized)` and filling by index is fine for this one-to-one mapping. Windows-1252 is single-byte and the table holds only BMP characters, so lengths always match. A surrogate from a character outside the BMP is not in the table and so falls back to UTF-8, which is right.

The tests should pin exact bytes, not just round trips through the same code, because a round trip would pass even with the wrong codec. I want one table with ä and ö. I want another with €, curly and low quotes, a doubled ASCII quote and Š/š. A third should cover every byte from 0x80 to 0x9F, including the unassigned five, plus ÿ, ñ and ß from the Latin-1 half. For each, `tableFile` must give the expected bytes. Parsing those bytes must then give the original names back, so Linux and Windows builds agree on both directions.